Loading a walk recording reads the whole file no matter how big it is. A huge file, or one that never ends such as a device, can exhaust memory or hang. Loading should refuse any file past a sensible size, with a clear error naming the file. Callers and tests should be able to set a smaller limit.

Today ARWalkRecording::load hands the path to ns::readFile with only an error out-parameter, so nothing caps what gets read. The header comment covers only invalid text and unreadable files. I want a class-level limit, kMaxFileBytes at 256 MiB, which is generous enough for over a million frames. I add a maxBytes parameter to load that defaults to it and pass it through to readFile. readFile appears to take such a limit now, as other loaders like CloudAnchorScenario and PropertyList do the same. A limit on the read itself, rather than checking file_size first, also covers files that report no useful size, such as /dev/zero. That is why the comment says "whatever kind of file it is".

The header needs the constant, the new signature and the updated comment. The definition forwards maxBytes. A test should load "/dev/zero" with a 4096-byte limit. It should expect ARWalkRecordingError with exactly "walk recording /dev/zero: the file holds more than 4096 bytes", which shows the read stops at the limit.